Reopening an image whose cache folder is already complete wipes every work folder in it, including one that a running window is using to write a large file. That write then loses its data. A reopen should clear only what unfinished writes abandoned, and leave live writes alone.

Today OpenCachedDisc, on finding a complete entry, removes the whole work-folder tree and recreates it. It does this under the entry lock. A window writing a large file holds a WorkFolder there, so a second start of the opener deletes that file mid-write. The other side of the fix replaces the blanket removal with RemoveAbandonedWorkFolders. That routine probably keeps any folder whose .lock is still held, which IsLocked can now check. A race remains. NewWorkFolder makes the parent and then the WorkFolder. Between creating the folder and taking its own lock, the folder looks abandoned, and an open could clear it. So I take LockCacheEntry(disc.entryDir) in NewWorkFolder for the whole creation. Opens clear folders under that same lock, so they cannot interleave.

I lock at this point rather than adding retries or a grace period. This reuses the existing per-entry lock and its ordering, and I update the LockCacheEntry comment to say so. The FileLock is released when the function returns. By then the WorkFolder holds its own lock. The test should pin down three things. A held work folder survives a reopen with its data. An unlocked folder with a .lock file is removed. A stray file is removed.